Some jobs the progress window runs (opening photo files, selecting photos, making the self-running exe, saving rotated or edited photos) report nothing about how they ended. Others hand back a result. Callers are asked to start a job by its text name, such as "OPENTEMPLETE". That means a failure in those jobs cannot be kept by the window or shown to the user once, and a misspelled name only shows up at run time. I want every job to report whether it succeeded, and jobs to be started by a typed action instead of a string. The tests that fake these jobs need to follow.

In this command test fixture, the fake job table records each job in `ran_`. OpenPhotoFiles pushes "OPEN" and falls off the end. SelectPhotos, MakeExe, SaveRotatedPhotos and SaveEditedPhoto are one-line lambdas that push a tag and return nothing. TrimPhotos, the compile job and ReplaceSwfMusic already return a JobResult. The template test calls `w.runJob("OPENTEMPLETE")` with a string. Once every JobFunctions entry has to return a JobResult and runJob takes a JobAction (now an alias of the startup JobAction), this fixture stops compiling.

The fix here is mechanical. The OpenPhotoFiles lambda gets a `return JobResult::ok()`. I could also write that return into each one-liner, but four copies of "push and return ok" is noise. So I add a small member `ran(job)` that records the tag and returns ok, and the one-liners call it. The Recorder in the dispatcher tests does much the same with `seen`, which now returns a per-job result. Here nothing needs a scripted failure, so plain ok is enough. The runJob call switches to `JobAction::OpenTemplete`, spelled out with its namespace.

The recorded tags, such as "SELECT" and "MAKEEXE", must not change, because other assertions in this file probably compare `ran_` against them. The other suites change the same way. The job wiring tests move to JobAction values and collect results. Frmmain's nested-job test returns ok from its SelectPhotos override. The dispatcher gets a test where every job hands back its outcome and a failure is shown once, while a job missing from the table counts as failed with no message. That new test is what pins the behaviour down. This file only has to keep its existing expectations.